When a box closes and a file dialog opens right after it, some window managers give keyboard focus back to the box's owner window after the dialog is already up. What the user then types goes to the owner, which ignores input, and not to the dialog. While a modal dialog is open, typing should always reach it.

FrameWidget handles moves, mouse moves and close requests, but it does nothing when it becomes the active window. So when a window manager re-activates the owner late, after a modal dialog has opened, the owner keeps the keys. The dialog never gets them back. The owner takes no input while a modal is open, so the typed text is simply lost. The cause lies in the window manager's timing, so I can't stop it from happening. I can only react to it. Overriding changeEvent lets me catch ActivationChange exactly when this frame becomes active. If QApplication::activeModalWidget() returns a visible widget other than this frame, I call activateWindow() on it to hand the keys back.

The check runs only for top-level windows that are now active. Deactivation and other change types pass through to QWidget::changeEvent untouched. The visibility check keeps a hidden modal from stealing focus, and the `modal != this` check prevents a loop if the frame is itself the modal widget. The header needs the override declared.

A test should reproduce the sequence. It activates the owner while a save dialog is open, then checks that the active window is no longer the owner. It then types a path, confirms that the dialog returns that exact path, and confirms that keys reach the window again after the dialog closes.